MFT records below the mirrored count are read differently from all other records: one contiguous read at a single volume offset instead of through the MFT's run list. A record split across runs may be misread there. These records should read through the runs like every other record and fall back to the $MFTMirr copy only when that read fails.

Today GetRecord has two paths. When n < MirroredRecords and mirrorCluster is set, it reads recordSize bytes at GetRecordOffset(n) through ReadRecordAt, then tries the mirror. All other records go through ReadRunBytes, which follows the runs. The single-offset read probably assumes the record's bytes are contiguous on the volume, which may not hold when a record crosses a run boundary. The "FILE" check and the exception handling are also written out twice. I will not keep ReadRecordAt with a run-aware variant beside it. Instead I'll add ParseRecord, which takes a read callback and keeps the shared logic in one place: the "FILE" check, returning empty on DiskException and NTFSException, and rethrowing DiskDisconnectedException. GetRecord then returns record0 for n == 0 when there is a mirror, tries the runs when GetRecordOffset(n) is nonzero, and for n < MirroredRecords with a mirror falls back to reading at mirrorCluster * clusterSize + n * recordSize.

Edge cases to keep: an unmapped offset (0) still yields nullptr, a bad primary still reaches the mirror, and a disconnect still throws and does not fall back. A test should corrupt the primary copy of a low record and check that the mirror copy is returned. While I'm in the tests, the two identical Normalise helpers become one shared NtfsImage::FoundPath.